Line wrapping across the sources is uneven. Some statements are split where they would fit on one line, and others run past the column limit. Includes are also out of order in places. The code should be reformatted so it matches the project's formatter settings, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, two conditions are wrapped even though each fits within the wider column limit the formatter now uses. One is the click-to-activate check in GtkSystem::OnButton, the test on Capture, ActiveWindow and WS_EX_NOACTIVATE. The other is the tool-rectangle hit test in UpdateTooltip. The code is otherwise correct, so this is purely layout. I join each condition onto a single line. The activation call goes on the same line as its if. The hit test keeps its continue on the next line. The comparisons themselves do not change: the strict less-than against tool.rect.x and y, and greater-or-equal against Right() and Bottom().

I apply the formatter rather than hand-editing, because the same pass has to touch other files in the same way. That includes joining the Contains helper, rewrapping over-long lines in the edit box code and its tests, and sorting the includes so the widgets headers come after the drawing ones. No test should need changes. The existing tests passing unchanged is the check that nothing semantic moved. The formatter's own check run on the tree should then report no differences.